In the zone data form, the air-change rate list for the simplified calculation writes its rates with a point as the decimal sign in every language. Yet each row's description, which comes from the archive and begins with the same rate, uses the language's own sign, so German users see "1.5" next to "1,5 …". The box's current text behaves the same way. Rates should read with the language's decimal sign everywhere, and the chosen rate must still be stored as a number.

Right now PreparaSemplificato fills the first column of cmbRicambi's model with app::TestoNumerico(v.valore). That is probably a locale-neutral rendering, with a point as the decimal sign. The stored value of RicambiZonaCS is bound through d.Associa with no formatter, so it is also probably shown in the plain form. The descriptions come translated from the archive and begin with the rate in the language's own notation, so the two columns disagree in every language that uses a comma. I plan to use app::NumeroInLingua, the helper the strip-calculation messages now use for the mean temperature difference, so there is only one notion of "number in this language". The list cells will use it, and AssociaCampi gets a formatter lambda for cmbRicambi. The lambda returns an empty string for a null value, so a zone with no rate does not show "0". I need to check that the write-back path still parses the displayed text, or uses the row's value, so that a German "1,5" is not stored as text or lost.

The test should loop over the languages 0 to 9000. For each one it checks that every description starts with the value column followed by a space, and that exactly three rows (0.3, 0.5 and 1.5) contain the expected decimal sign: a point for 1000, a comma otherwise. It also checks that a stored 1.5 shows as "1" + sign + "5". Finally it selects row 0, confirms, and expects RicambiZonaCS to read back as the number 0.3.